Two test files each define their own identical FixedClock helper, which returns a fixed SYSTEMTIME of 2025-03-07 09:05:03.042. The copies can drift apart and give the test suites different notions of "now". Tests should share a single fixed-clock definition instead.

Right now this test file has a file-local FixedClock in its anonymous namespace. It zeroes a SYSTEMTIME and fills in 2025, month 3, day 7, 09:05:03 and 42 ms. The CTraceFile tests carry a byte-for-byte copy of the same function. The duplication is the problem: if one copy changes, expected timestamps in one suite silently diverge from the other. I could keep one copy and have the other file include a .cpp, or leave both and add a comment. A small shared test header is cleaner.

I'll move FixedClock into a TestClock.h header that both files include, and delete the local definitions. The header definition has to be usable from several translation units, probably as inline or inside an anonymous namespace, so it links without duplicate-symbol errors. Call sites keep the name FixedClock. The existing timestamp assertions in both suites should still pass unchanged and confirm the shared clock yields the same fixed values.